The dialog tests are harder to read and maintain than they need to be. Layer trees and unit trees are printed in two different notations: an indented line list with "+"/"~" marks, and a one-line "name:state(children)" form. Many data rows check nearly the same behaviour, and button tests and lookups are split across separate data tables. I want one compact notation for every tree and fewer, denser cases that still cover each behaviour: shown sections, tick propagation, half ticks, tree order, unknown ids, and the Ok/Cancel results. The suite should be quicker to read and cheaper to change.

Right now the layer tests print the tree with `dump`. It walks a `QStandardItem` pre-order and writes each entry on its own line, indented by depth: a layer by its name, an object as name#id, with "+" or "~" after it. `baseItems` pads a mark string against the seven fixed lines of `BaseTree`. The unit tests already use `shown`, which prints any `QAbstractItemModel` as "name:state" with children in brackets. So two notations describe the same kind of thing, and a reader has to learn both. The marks strings are also fragile: a space in "   ++  " means unticked, and it is easy to miscount.

I'll make `shown` the only printer, since it works on the model interface and already fits the unit dialog. For the layer tests I need a short way to write the base tree with states. I'll add a small helper that fills the template "Zones:%1(Sub:%2(Post:%3) Gate:%4 Yard:%5) Roads:%6(Lane:%7)" from a seven-character string such as "0020200", calling `arg` once per character. Each call replaces the lowest remaining placeholder, so the characters land in order. With that, `dump`, `baseItems` and the wildcard `match` loop in `loadTree` can go. That loop also checked that every item is checkable and not editable, and that an object's NodeId matches its parent layer's. Those checks leave this test. I still need to confirm whether anything else pins them, or whether they are worth keeping in a narrower test.

Next I'll merge the data rows. The layer-tick cases fold into four. The first shows listed objects, one of them in a sub layer, and ignores unknown ids. The second confirms that layer node ids are not object ids. The third shows a section and then lets an operator's tick run down. The fourth combines "+Zones", "-Gate" and "~Roads". It shows that a tick runs down and never up, that a half tick runs down too, and that half-ticked items are not counted. Every row that returns ids now returns {7, 9}, so the names check becomes "Old " plus "Post Yard " when ids is non-empty, instead of the per-id hash. `findGraphObjects` becomes a single case: a tree where id 5 stands in both layers, looked up with {12}, then {9, 5, 5}. It expects "Lane", "Gate", "Yard", "Gate again". That covers tree order, each object appearing once, and duplicate ids across layers.

The unit rows drop the "empty tree means not checked" escape. Every row now states its full tree, which is stricter. The unknown-ids case joins the first row, and the untick cases get explicit trees. `checkedUnits` no longer needs `sorted`. I'll sort everything after the leading -7 sentinel, so the sentinel stays first whatever ids appear. The expected lists are then written in ascending order, with -7 prepended.

`unitButtons` loses its data table. It loops over Ok and Cancel on the same dialog and expects Accepted or Rejected. That also shows the dialog can be reopened after Ok closes it. I'm also removing `unitsFromAnotherModel`. Whether the widget's own copy of the host model is pinned somewhere else still needs a look.

After this, the tests should still pin down the following. The states printed for both dialogs in one notation. The ids and names `checkedGraphObjects` returns, in tree order. The state reached when a show for a section runs twice. Ticks that propagate down only, with half ticks excluded from the result. Unknown ids that are ignored. Unit ticks that survive either close button.